Large workspaces load slowly and take too much memory. At start-up every document file is read and parsed one after another on a single thread. After that, every syntax tree a feature asks for is kept for as long as the document is loaded. Closing a document in the editor also changes nothing: the workspace keeps the editor's last text instead of the file on disk, and a new buffer closed without saving stays loaded. I want loading to use the machine's cores, and closed documents to follow their files again. Memory should stay flat as features read many closed documents.

Today `loadWorkspace` walks `walk.documents` in order. For each path it reads a `DocumentFile`, records "skipped " plus the problem when the read fails, and builds an `IndexedDocument` with the workspace's single `parser`. That is all serial. `parsedDocument` calls `document().parse(parser)` on every request. Nothing ever tells the workspace that the editor let a document go, so it cannot tell an open buffer from a file it merely indexes. Because of that, it has no basis for dropping anything.

For loading, I'll move reading and parsing into a separate `DocumentLoader` that takes the paths and a thread count. It returns, for each path, either a document or a problem. The loop here stays small, and the "skipped " messages keep their form. The count is `std::max(1u, std::thread::hardware_concurrency())`, because that call may return 0. The header says the workspace parser parses on the host's thread, so the loader probably needs a parser of its own per worker; I still need to check that in the loader. A test should confirm that the loaded documents and the warnings match what the serial loop produced.

Next, documents get an `open` flag. `documentDidChange` sets it. So does `openDocument`, including the case where the document is already held. Before, that case returned early and did nothing. A new `closeDocument` re-reads the file. If the read fails, the document was a new buffer closed unsaved and is unloaded. Otherwise the text goes back to the file's contents. Each holding project's index is erased and re-inserted around `update`, exactly as `documentDidChange` does it, and `open` is cleared.

For memory, I could drop a closed document's syntax right after each request. But requests come in bursts on one document (diagnostics, tokens, folding), and a single request may read several documents at once. So `parsedDocument` parses only when `hasSyntax()` is false, and for a closed document it records the path key in `recentlyParsed` through `keepSyntaxOf`. That helper moves the key to the back of the list. Once the list holds more than four keys, it drops the syntax of the front document if that document is still loaded and not open, then removes the front key. `closeDocument` also calls `keepSyntaxOf`, because its update leaves a fresh tree behind. Some keys will go stale when a document moves or is unloaded. `getDocument` then returns null and the key just ages out. A document that was reopened while on the list is skipped, not dropped.

One consequence matters for callers. A pointer returned by `parsedDocument` for a closed document can lose its tree once four other closed documents have been read. The test helper `Walks` reads many documents in one request, so it should parse its own copies from `document().source` and not rely on the workspace. The header comments for `openDocument`, `documentDidChange` and `parsedDocument` need rewording to describe this behaviour. The server's did-close handler probably needs wiring to `closeDocument`; I still need to look.

Tests should cover these cases. Closing an edited document restores the file text and its index entries. Closing a never-saved buffer unloads it. Reading five closed documents leaves the first without syntax, and asking for it again reparses it. An open document keeps its syntax no matter how many others are read. A benchmark of one change in a 100-document and a 5,000-document project should show that the size of the project does not change the cost.